Setting the search range means typing a start and end issue into the two range boxes, or using the "前 N 期" count. Common ranges, such as the latest so many draws, this year or last year, should be one click away, while the boxes stay editable. After a choice the boxes should show the chosen issues and the status bar should say the range. An empty history, or a year with no stored draw, should give a plain message and leave the boxes unchanged.

Today the panel fills the range boxes in two ways. The user types into them, or startAtLatestDraws takes the number typed beside "前 期" and sets the start box to the N-th latest stored issue. I am adding a combo box next to the boxes. Item 0 means "the range as typed" (自选), and the other items follow the app-level list of quick ranges in order. I keep the work of turning a choice plus the stored issues into a start and end in the app layer (quickRangeIssues). That lets it be tested without Qt. The panel only reads the history listing, collects the issue numbers and writes the result into m_range.

chooseQuickRange ignores item 0 and any index outside the list. It runs inside guarded, so a store failure is reported the same way as in the other steps. When no range comes back, there are two cases. An empty history gets its own message. Otherwise the message names the year before the latest issue's, worked out as issues.back() / 1000 - 1. That probably only fits the "last year" case, so I should confirm whether any other choice can fail when the history is not empty. Either way the combo goes back to item 0 and the boxes are left as they were.

startAtLatestDraws must also set the combo back to item 0, because the range it sets is no longer the quick choice. Typing in the boxes should do the same. The header needs the new slot and m_quickRange, and the build code creates and captions the items. Tests should cover quickRangeIssues with an empty list, with a year that has no draws, and with a latest-N count larger than the history.